When Identify Font is pressed and its checks stop with an alert, either "Missing Selection" or "Color Processing Problem", the progress bar keeps animating as busy for as long as the alert stays open. The alert can wait on the user indefinitely, and the busy bar repaints at every frame the whole time, so the program looks like it is working when nothing is being evaluated. The bar should be at rest while either alert is up.

In identifyFont the bar is probably set busy before the checks begin, and both doAlert calls are reached while it is still busy. doAlert blocks until the user answers, and the style keeps sending animation frames the whole time. The existing test only covers the time after a refused press, once the alert has closed, so this case went unnoticed. The fix is to call setProgress(w, QString(), 100) right before each alert, which brings the bar to rest while nothing is evaluated. I rule out resetting the bar after doAlert returns, because that still leaves it animating for the whole wait.

For testing, I'll move the animation-tick counter into a helper that can be shared. The new test drives both cases, one with no selection and one with a single rect whose colours are too alike. An alert responder counts StyleAnimationUpdate events while each alert is up. The test expects the alert message to match and the tick count to be zero.